Reading a VRML file with many shapes is slow when a shape lacks one of the words the reader looks for, or has no list. Each failed search inside a shape runs on through the rest of the file before its result is dropped, so the total work grows with shapes times file size. Searches within a shape should cost only that shape, with the same results as today.

Today `findIn` calls `findWord` on the whole `text_` from `start` and only afterwards rejects a hit at or past `end`. A shape without the word therefore scans to the end of the file or to the next shape that has it. `listAfter` does the same with `text_.find('[')` and `text_.find(']')`. With many shapes this becomes quadratic. `findWord` also works in `int`, which ties positions to `INT_MAX`. I will base both functions on a view cut at `end`, which `substr` clamps if `end` is past the text. For the word search I need a version of `findWord` that takes a `string_view`, returns `size_t`/npos and treats the end of the view as a word bound. `findWord` then wraps it, and `isWordBound` takes a view. I prefer this to adding an upper bound to `findWord`'s loop, because the view keeps every search from reading past the shape.

Edge cases: a word that starts before `end` but runs past it used to be accepted. Now it cannot be found, which is more correct. A word ending exactly at `end` is now bounded by the view's end rather than by the next character. In `listAfter`, a '[' at or past `end` still means no list, and a ']' at or past `end` still gives `UnclosedList` at the open position. Tests should pin down these cases and the results on a file with many shapes that lack the words. The `TooLarge` comment should no longer blame the scanner.